When I zoom the chart into a pass and then step through beacons with the record slider, the chart stays on the old pass once I cross into the next one. The passes list also does not mark the pass of the beacon I am on. The chart should move with my own slider steps but stay put when a new live beacon arrives. Separately, "Open Archive…" should start in a configured folder when nothing has been opened yet in this run.

Today recordShown is tied to the slider's valueChanged, which fires both for my own moves and for the program setting the slider to the newest live beacon. So it cannot tell whether a move should carry the chart along. I will hook actionTriggered for operator moves. Because the value changes after an action for arrows and before it for pages, I defer with a zero-time single shot and read the slider value afterwards, then call followPass(row, true). followPass marks the row's pass in the list through markPass. With moveChart, it moves the chart to that pass's passView, which is the pass span with room on both sides. I remember the pass showPass zoomed into and the view it set in m_zoomedPass and m_zoomedView. That way I only follow while the chart still shows that zoom; if the operator has zoomed or panned elsewhere, it is left alone. That is why I don't simply re-zoom on every value change. Edge cases are rows outside any pass, and the last pass that keeps growing with live beacons.

openArchive currently falls back to an empty folder when neither an archive nor a current path exists. A setStartFolder value fills that gap, matching the one LoadCommands gets. I still need to check where the start folder is read from. Tests should pin the following: an arrow step across a pass boundary moves the chart, a live beacon does not, a manual zoom stops following, and the start folder is used only before anything was opened.